In the action mapper's dispatch, a key release whose press was captured by MIDI learn is handled by its own early branch. That branch repeats the loop that performs mapped actions and returns before the rest of dispatch runs. Such a release should follow the same path as every other message. It must still be kept from the Guitarist, and any action learnt from that press must still see the release.

Today, when a release arrives for a key whose flag is set in learntPresses, dispatch clears the flag, performs every action mapped to that id as a release, and returns true at once. It never loads the learn state or runs the checks that follow. So there are two copies of the perform loop, and a learnt release skips whatever dispatch does between the flag check and the mapping lookup. That is easy to let drift apart. I plan to read and clear the flag in one step with std::exchange into a learntRelease bool, then let the message continue down the normal path. The index is only used when isRelease is true, which needs isKey, so id - 128 stays in range as before. The existing rule that a release is never learnt keeps it from being captured again. The perform call already passes m.isNoteOn(), which is false for a release.

The return value has to stay the same. It becomes learntRelease || ! list.empty(), so the Guitarist still never sees the release even when nothing is mapped. A test should learn from a key press and then send its release. It should check that dispatch returns true and that the learnt action gets the release. It should also check that a second release of that key is no longer consumed unless the key is mapped.